Daily-wage amounts that come out at exactly half a yen are computed in binary floating point. They land just below .5 and round down, so a yen is lost. One example is a 7.5-hour day of 5000 with 1250 overtime, worked 9:00–16:45, which is 5312.5 before rounding. Overtime over a threshold that is not a quarter hour, such as 7.3, also comes out slightly wrong in single precision. Wages, allowances and their week and month totals should be exact: halves round up, half-yen allowances add up to whole yen, and forecasts never depend on binary rounding.

Right now the line totals keep chingin, teate and buaikyu as single-precision floats. The summary code adds them up as doubles, caps them with a double-based `capped`, and scales by 7/30 and 30/7 stored as decimal constants. With a threshold of 7.5, the daily rate is 8000/7.5 or 5000/7.5, which is not representable. So h × hours + overtime × rate, which should be exactly 5312.5, becomes 5312.4999…, and trunc(x + 0.5) gives 5312. The existing test even wrote the floating-point expression out as its expectation, so it only repeated the code's own arithmetic. A threshold of 7.3 has the same trouble: 9 − 7.3 in float is 1.6999998, not 1.7.

Switching to double or long double would only move the error. Adding a small epsilon would be fragile. The sound fix is to hold amounts as exact fractions. I'll use the `Exact` type from calc/exact.h for `LineTotals`, `DaySums` and `MemberSums`, and round to whole yen only at display time through a `yen` helper that caps and then takes `whole()`. Forecasts become `long long`, with the month ratio kept as the integers 30 and 7 rather than a decimal. The caps become integers too. Hours stay in float and double, because quarter hours are exact there.

Edge cases: halves must round up, and an allowance of 0.5 on each of two days must add to 1 yen in the totals (00001), not vanish per line. The summed week wage then shows 012502. The monthly forecast is based on 12501 × 30/7 and shows 0053575. A threshold like 7.3 must be handled as an exact decimal, not from its float value. I also need `classify_hours` and the wage function to compute excess hours exactly. The summarize loop has to add `Exact` values directly, without the double cast. The test struct's expected fields become `long long`, since chingin is no longer a float.

For tests, I'll pin several daily-pay cases at exact halves: 5313, 7188, 10213 and 17188 with a 7.5 threshold, and 4063 with a threshold of 8 and no overtime. I'll add an hourly case at 7.3 expecting 9425. The surrounding summary tests should check the weekday and member lines, the totals, and the 30/7 forecast, so that every downstream total reflects the exact amounts.